Setting the local directory from the main form updates the working directory and drive box, but the local pane's directory list, file list, directory history box and drive selection can drift out of step with it. All ways of changing the local directory should behave the same way. The main form's path should be no exception.

Today TMainForm::SetLocalDirectory calls QDir::setCurrent itself. It then scans localDriveBox_ for the longest root that contains the new path, selects that entry, and emits LocalDirectoryChanged. It never refreshes the local directory list, the file list, or the directory history. So this path stays separate from the pane's own navigation, and the drive-matching logic is repeated in two places. The local pane is gaining a ChangeDirectory that does the same setCurrent check. When the directory actually changes, it runs one common update: the directory chain, the drive selection, the file list, the history entry, and the directoryChanged callback, which SetUpLocalPane wires to emit LocalDirectoryChanged.

I'll make SetLocalDirectory simply delegate to localPane_->ChangeDirectory(path). The drive scan and the emit leave this file, and it needs to include LocalPane.h. An empty path or an unenterable one still leaves everything as it was. Moving to the directory that is already current now emits nothing, because the pane updates only on a real change. Tests should check that the signal fires once per real change and that the drive box and directory list follow the move.